Every measuring mode's click and move logic sits in the measurement model as a set of private per-mode step functions. The number of point slots each shape type keeps is a separate hand-written switch. Adding or changing a tool therefore means editing several unrelated places in the model. Removing stored shapes takes a raw integer where only 0 and 1 mean anything and every other value silently does nothing. I want each tool's behaviour kept together with its own data, the model reduced to shared state and shared steps, and the shape removal call to accept only "newest" or "all".

Today the model routes mouseDown and mouseMoved through private helpers: startShape, clickLine, clickVertexFigure, clickParallelLines, the circle and angle variants, clickText, endVertexFigure, moveShape and moveVertexFigure. shapeInProgress ORs together the ten progress flags. storeShape copies the shape in progress using usedPointSlots, a switch from shape type to slot count. For example, lines and the two-point circles keep 3 slots, the vertex figures keep 10 and text keeps 1. deleteshape pops the newest shape on 0, clears all on 1 and ignores everything else. The header also keeps strCalplist, a calibration list path. Calibration state like that probably belongs elsewhere now, but I still need to check who reads it before I drop it.

The cause is plain: one class knows every mode. I'll give each tool its own object, such as the parallel-lines tool and a shared VertexFigure for continuous lines and polygons, and list them in a tool table. Each table entry carries the mode, button, images, slot count and label settings. storeShape then looks up pointSlots through findTool. If the type has no entry, it copies no slots, which matches the old default of 0.

The tools have to reach model state from outside the class. One option is to make each tool a friend, but that ties the header to every tool. The fields are already public, so I'll make the helpers the tools share public too: polygonArea, continuousLineLength, updateThreePointCircle, auxVariable and storeShape. Only clearProgressFlags stays private. The per-mode step functions leave the model entirely, and shapeInProgress goes with them, since each tool now answers inProgress for itself. The delegate comment should say it receives only transfer 4, when a continuous line or polygon is stored. Whether transfer 3 now comes from somewhere else needs a look.

For removal I'll use a two-value enum, ShapeRemoval with Last and All. Invalid codes then can't be expressed, and the widget's callers of deleteshape have to be updated. An empty list must still be left alone, and a shape in progress must survive removing all stored shapes. The test should pin both of those. It should also check that Last removes the newest shape, not the oldest, by leaving a 30 mm line behind after a 40 mm one. The old loop that fed meaningless codes goes away. For the vertex figures, I want a Control-click to end only a started, unfinished figure. The ninth vertex should end it, and a polygon's area should be computed over nine points at that moment.